The data module's public names are cryptic leftovers. The class is called FDM and lives in store/FDM.h. Its connection is DB, its datasets are tSMS, tSMSJOBS and q, and start-up happens through DataModuleCreate(). Anyone reading the engine, the tests or this benchmark of the delivery report has to know what each abbreviation means. We want the module and its members to carry plain names that say what they are: the connection, the message list, the job list and the preview query, plus a clearly named start-up call. Every caller, this benchmark included, should keep building and behaving exactly as before.

This file benchmarks the `--report --days 30` path. It builds a data module over a temporary ini with the TTMesaj provider and starts it. The seed function fills SMS, LOG and TELVORA_DELIVERY inside a BEGIN/COMMIT pair. The report is then timed cold, warm and, optionally, as a child process. Finally IX_LOG_KAYITNO is dropped to confirm that the report counts the same without the index. All of this touches the module in only a few places: the header include, the type in the signatures of seed and inProcess, the constructor plus start-up call in benchSize, and the many execute calls on the connection.

The need comes from the module itself being renamed. The class becomes DataModule in store/DataModule.h. The start-up call DataModuleCreate becomes startUp, the connection member DB becomes db, and the datasets become messages, jobs and preview. The private hooks DBBeforeConnect and tSMSBeforeOpen become connectionString and beforeMessagesOpen. The old header goes away, so this benchmark will not compile until it follows the new names.

I'll rename only what this file uses. That means the include, the DataModule type, the startUp() call and every fdm.DB.execute, which becomes fdm.db.execute. I'll leave the local variable name fdm as it is. A typedef or alias for FDM would avoid touching callers, but it would keep the old vocabulary alive and defeat the point of the rename. Renaming the variable here would only add noise to a file whose logic is not changing.

The SQL text stays exactly as it is. That includes the recursive counter, the CASE that gives nine in ten rows a delivered-or-not result and leaves one waiting, the 300 pending rows split into refused, held and unknown, and the index drop. The timings will then still compare like with like. The rename is purely at the C++ level: the datasets keep their internal names "tSMS", "tSMSJOBS" and "q" in the constructor, and the tables they read are unchanged. Nothing about the report's output should move.

Other callers need the same treatment. The SQL Server fault tests reach into fdm->DB, fdm->tSMS and a second FDM built over the same ini, and all of those follow the new names. In those tests the exception type they expect also becomes OperatorError in place of EException. That change is separate from this benchmark, since nothing here catches anything. The engine, the window and any other test that constructs the module probably need a sweep too, and I'll grep for the remaining uses of FDM, DB, tSMS and DataModuleCreate.

No new test is needed for this file; it has to build and run. The assertion that the report counts the same with and without the index still has to hold, because that is the one behavioural check the benchmark makes. Across the project, the existing tests that exercise the datasets, the ledger and the dispatcher lock through the renamed members should pass unchanged. That shows the rename altered names and nothing else.